"Разбор ответа" should explain a check from the game being played now. When a new game starts, the window should not go on showing the previous game's answer. Before the first check of the new game, it should open and say "В этой игре проверок ещё не было". At the moment it shows nothing at all before any check has been made. Anyone reviewing their answers can be misled by an explanation of a task from an earlier game.

Today the explain window asks its check source for the quiz's last check. `ShowExplain` returns silently when that source gives nothing, and `FormShow` goes straight to `ShowTask` and `View1->ShowCheck`. As I read it, the source keeps the last check across games, so after "Начать" the window still explains the previous game's answer. I want the source to mean "the last check of this game", null until the game's first check. The form then always opens when a source exists. When there is no check it hides `Panel1` and `View1`, puts the message in `Label1`, and shrinks the page to the label alone. `ShowTask` takes the record instead of fetching it again. Dropping `HasLastCheck` and `LastCheck` avoids calling the source twice.

The session side probably needs a look too. Whatever backs the source should be cleared at each start of a game, and the session needs something the tests can ask, probably a `LastCheck()` returning null or the record. In the session tests I add an action F that records E or N. The row "FSFWFSFKRF" should pin the sequence: nothing before any game, nothing just after starting, a check after a wrong answer, nothing again after a second start, and a check after a right answer on task 10.1.